Placeholder expansion in installer actions is inconsistent: each action substitutes tokens by hand, and the same token resolves to different folders depending on the action. Every action should expand its placeholders the same way, from the current install parameters, so configuration authors get predictable paths.

Today each installer action substitutes placeholders on its own with ReplaceFirst, and they disagree. KillProcess maps the service-dir token to strInstallPath. CopyFiles maps the service-dir token in dst to ComponentDir(), and fills the current-path token in src from strSetupDir. MakeDir uses strServiceDir. The base class is gaining a shared expansion path: iInstaller::Placeholders supplies the component dir, reg key, version and mode, and ExpandKey / ExpandedText look up the verb's key in the verb table. So Installer only has to contribute the values it owns: service dir, install path and setup dir from m_pInstallParam, layered over the base values.

I put these in an override rather than passing them as extras at every call site. Extras stay for values computed only during one call, such as the MyDocuments folder in DeleteUserData. I keep a null check on m_pInstallParam, and then those three sources are simply absent; how ExpandVerbKey treats a missing source still needs a look. Uninstaller gets a matching override for its own directories. A test should check, for each install verb, that its key expands a given source to the expected install parameter. It should especially cover killprocess, mkdir and copyfile src/dst, since their behaviour may shift from the old hand-coded mappings.